A failed operation can only say that it failed, with a message and maybe an errno. Callers cannot tell a deliberate stop, an unknown host, or a server's non-success status apart from a plain failure. The result type should carry a kind of failure, and a server's status code, so callers can act on each case.

Today Outcome is a bool Ok plus Message and Error, and callers read the field directly, as the settings fuzzer does with !saved.Ok. I am replacing the bool with a Status drawn from a Kind enum (Done, Failed, Stopped, HostNotFound, ServerAnswered) and a Code for the server's status. Ok becomes a method that returns Status == Kind::Done. Adding a separate kind field beside the bool would let the two disagree. Making Ok a method keeps the one check callers already use, but every read of .Ok must become .Ok(). That covers this fuzzer, the skin-sheet checker, and the settings, options-form, skins and full-disk tests. The skin-sheet checker builds results by aggregate as {false, "..."}. With an enum first, that no longer compiles, so it should go through Outcome::Failed instead.

One window class has a private enum named Outcome. That is probably confusing now that the shared type has grown, so I will rename it RunEnd, and its field becomes FEnd. The fuzzer's logic stays the same. Apart from Done, every Kind is not Ok, and a UTF-16 save refused with EILSEQ must still leave the file untouched. Tests should pin that Failed gives Ok() false with the message and errno kept. A default Outcome and Done() should both be Ok. Of should carry the Code.